The color picker needs a mentor: a sheet where the user can ask questions, get a critique of a painting, and keep notes. Its service has no place in the app's shared services. The screen cannot reach it, so a question there can only end in an error.

The header declares the app-wide services object. It forward-declares its services and exposes each through a const getter backed by a raw pointer that defaults to null: auth, updates and the sign-in client. The constructor news each service with the web service config, the network and this as parent. A MentorService has to live here the same way, so that the color picker view model can take it in setServices and pass it on into its dependencies. Following the existing pattern means adding a forward declaration, a mentor() getter and a _mentor member set to nullptr. I don't want to include the service's header here.

The mentor needs the session token for its requests. I'll pass it a lambda that reads auth->sessionToken() at call time, not a token copied at construction, so sign-ins made later are picked up. That means _auth has to be constructed before the mentor. The view model has to handle a null mentor, with the question ending in an error. A test should check that mentor() is non-null once AppServices is built and that the view model receives it.